When the game is started from a folder without its data, or with a bad --data_path, it fails quietly. The player gets no idea what went wrong or how to fix it. The same goes for a machine whose OpenGL is older than 4.5, where the renderer just fails to start. A damaged data/game.xml is also silently replaced by defaults. Players need a clear message naming the folder and what is missing, with an example of passing --data_path, and the start must fail with a non-zero exit code. They also need to learn which OpenGL version their system offers and be told to update the driver. A damaged game config should at least leave a line in the log.

Right now InitSteps casts away the result of FileManager::SetRootPath, so a root folder that cannot be entered goes unnoticed. Nothing records whether the run is in --pack mode, where the game data are not needed at all. I'll keep the chosen root, whether SetRootPath returned VN_OK, and whether the command line mode is Pack. Later start-up code can then decide whether missing data is an error, and report it. The reporting goes in one public method, RefuseDataRoot, that takes a description of what is missing. It writes to the main log, shows a message box with the folder, the missing item and an example "--data_path" invocation, and returns VN_FAIL so the exit code is non-zero. The callers that check for data/game.xml and td/ will probably sit in the game's pre-init and still need wiring.

There is one subtle point about the folder I name. If SetRootPath failed, the stored root is the right thing to show. If it succeeded, the process has probably chdir'ed there, so std::filesystem::current_path gives the resolved absolute folder, which is more useful than a relative argument. I use the error_code overload so a failure there does not throw. The caption falls back to "Game data not found" when mCaption is empty.

For the renderer, a failed InitRender currently only logs. When the renderer is RenderGL and reports a non-empty GetOfferedInstead(), I know the cause is the GL version. I set mRendererUnsupported and build text saying OpenGL 4.5 is required, what the system offers, and to update the graphics driver. Then I call Finish so the message box can appear at exit, and still return the original error. Other failures keep the old behaviour.

In LoadGameConfig, a missing or wrong root element still returns VN_OK with defaults. But if data/game.xml exists, I log that it is damaged and that dialogs will show and hide without effects, so a broken file is not confused with an absent one. The test harness needs LoadGameConfig too, so it moves to protected. Tests should cover several things. An unreachable --data_path must leave IsDataRootFound false and end in a non-zero exit. Pack mode must not be refused. A damaged game.xml must log its line while an absent one stays quiet.